The batch run that writes one PDF sheet per row into a folder is still too slow on long lists. Each sheet is written by itself, and building its document costs most of the time. The sheets should be written in batches so that this cost is shared, while the guarantees stay the same. A sheet whose name is already taken, even by a link, must not be written and must leave that thing as it was. No half-written file may be left behind. Every row whose sheet failed must be reported by its line so the run can say so.

Today SheetFiles::write removes the earlier sheets and builds the path `<line>.pdf`. It calls lstat on that path and returns false if anything exists there, link or not. Otherwise it marks the file as in progress for signal cleanup and hands it to m_pdfs.write. On failure it removes the file, clears the in-progress mark and returns whether the sheet was written. So each row is drawn and finished on its own. The series is being reworked to gather sheets until it has kSheetsPerDocument of them or is flushed, and then to write each page into its own file. That means write can no longer know the outcome when it returns.

Write therefore returns void. It still removes the earlier sheets, then queues the row's line in m_waitingLines and records whatever outcomes add() hands back. A private record() walks the outcomes in order and pairs each with the waiting line at the same index. A written file goes into m_written and a failed one into m_failedLines. Record then drops the lines it consumed. I take the minimum of the two sizes so a mismatch can never read past either vector. The lstat check, the in-progress marking and the removal of partial files leave this class. The series promises to leave an existing file or link alone and to remove what it wrote of a failed one, so the sys/stat include goes too. For signal cleanup I hand the series a callback in the constructor. It passes the file being written to setSheetInProgress, so a signal still removes a half-written sheet.

A few edge cases matter. finish() must flush first, or the last partial batch would never reach disk. It flushes before removing earlier sheets; the removal still comes before the first new sheet, since write does it first. The series destructor already does not write waiting sheets. sheetsWrittenAlone is passed through so callers can see how often the fallback path ran.

The header documentation and the existing tests need updating. Tests now call write and then flush or finish, and check that failedLines() is empty and sheetsWrittenAlone() is zero. A new test should place a dangling link and a folder at two sheet names. It should check that those lines are reported in list order and that the other sheets are written. It should also check that nothing is created at the link's target and that the link and folder stay as they were.